If a backup run is killed partway through writing a file into a device's backup folder, the next run finds a half-written or half-placed file there. Before the next run reuses or checks that folder, the interrupted write should be either completed or rolled back, so the folder is never read in a torn state.

Right now `IOSMobileBackupThread::run()` sets up the `stopped` predicate and goes straight to the "reuse check" step. That step decides whether the earlier backup under `deviceFolder` can be reused or must be moved aside and deleted. If a previous process died during a file placement, the folder may hold a leftover partial write. The reuse check, or the mobile backup tool itself, would then read that state. It could misjudge the backup, or the tool could pick up a corrupt file.

I'll call `BackupFilePlacer::finishLeftWrite` on the device folder before `reachStep("reuse check")`. That way the folder is consistent before anything inspects it. Recovery probably belongs with the placer, because it alone knows its own journal or temp-file convention. I guard the call with `QFileInfo(deviceFolder).isDir()`, since on a first run there is no folder to repair. A test should simulate a placement interrupted midway, then run again. It should check that the file is either whole or absent before the reuse decision, and that a missing folder causes no error.